The results panel falls short in two places. First, a run that ends without a result stores a player score of -1, and the panel's total line shows that -1 to the player even though no result line adds up to it. It should show 0 in that case. Second, some games score their distance as a sum of levels that are each worth different points. No single "count x points" line can explain that distance. The panel needs a line that gives the distance's points and explains them with the count of levels played, taken from one of the run's counters.

Today the total line formats info->PlayerScore as it is, so a lost or abandoned run, marked by -1, shows a negative total that none of the lines explain. I want the shown value clamped so that -1 prints as 0 while every real score is untouched. I compare against -1 exactly rather than clamping all negatives, because -1 is the marker and other values should pass through as they are. The test sets PlayerScore to -1 with the subzero title present and expects "Nothing: 0 points", the same text a zero score gives.

For the explanation, Explain() already maps the "@DIST" tag to PlayerDistance with no explanation text. I am adding a combined tag of "@DIST@P" plus a digit from 1 to 8. Its value is the distance, and its explanation is the counter param[k-1] formatted with %d. I considered pairing a "@P" explanation with a points_arr whose value came from the distance, but that sets up count × points, which is exactly what fails when levels are worth different amounts. The match has to be strict: length exactly 8 and the last character a digit from 1 to 8, so that "@DIST" and plain "@P" tags keep their current meaning.

In the tests, the tag table grows to seven items. A new i7 line with "@DIST@P1" and param[0] at 4 should read "4" and "= 77 points". Because the total sits after the last line, its window id moves from 2075 to 2085. The shipped rb results config probably needs its levels line switched to "@DIST@P2", and its test should check for that tag.